Looking up and cutting keywords in remark text does more work than it needs to. Every lookup measures the keyword's length more than once, even though callers almost always pass fixed keywords whose length is already known. Copying bracketed text also moves one byte at a time. On large batches of remarks this overhead adds up. I want keyword lookup and cutting to stay as fast as possible while returning exactly the same results, including for empty and absent keywords and for the `inside` flag.

Right now `Find` and `Cut` first call `MayHold`, which runs `strlen` on the keyword to get its last character. It then checks that character, upper-cased and masked with 63, against the `before_brackets_` bitmask, unless `bracket_count_` is `kUnknown`. If that check passes, `Locate` runs `strlen` on the same keyword again. So every lookup measures the keyword twice. The length is a compile-time fact for literal keywords, so the measuring is wasted work.

I plan to have `Locate` take the length `n` as a parameter and to rename the out-of-line entry points to `FindKeyword` and `CutKeyword`, both taking `n`. `MayHold` leaves this file. The prefilter and the length computation probably belong in a thin inline wrapper next to the declarations, where the length can come from the literal's size. I still need to check that the wrapper keeps the `MayHold` bitmask test. Without it the answers would probably not change, but the cheap early rejection would be lost. `Locate` still returns -1 when `n` or the text length is zero, so an empty keyword still yields 0. The main new risk is a caller passing an `n` that does not match the keyword, so every call site needs a look.

Alongside this, `CopyBracketedCounted` will scan runs of bytes that are not brackets, lead bytes, zero, or the close character, and copy each run in one go. A new `copy_stop` table holds those stop bytes other than the close character, and the store of each run is clamped by the remaining room. Tests should pin down several cases. On the lookup side, `Find` and `Cut` results must match before and after for present, absent and empty keywords, including `outer_only` and the `inside` output. On the copy side, the cases are truncation at `limit`, a lead byte immediately before the terminator, nested brackets, and a non-positive `limit`.